The route edit dialog (코스노선 추가, 수정) and the shared master-record dialog each carry their own copy of the same plumbing. That includes the opener pointer, the added-record key, the "continue adding" checkbox, field lookup by number, the Esc-swallowing key handler, the teal/white caption panels and the whole after-save routine (remember the new key, tell the opener, show "자료가 저장되었습니다.", then clear or close). The copies can drift apart, and every new edit dialog would need a third copy. The two dialogs should share one implementation with identical behaviour, and users should notice no difference.

Today FBRute_save derives from MasterEditDialog and keeps its own maps of boxes and labels, its own m_chkContinueAdd, a QPointer m_opener and m_addedRec. It overrides AddedRec, chkContinueAdd and FieldText itself. Its keyPressEvent accepts Escape and does nothing else with it, passing every other key on to MasterEditDialog. At the end of Save, in mode 1 it stores MakeRouteKey(m_nCode, FieldText(Name), m_sCode2) as the added record. It then calls SyncUpdate on the opener, shows a 500 ms transient notice, and either clears the form with ClearForm(true) or accepts. MasterRecordDialog does the same thing almost line for line. Its captionPanel helper also builds the same Panel3D with the teal back colour winRgb(0, 128, 128) and white text that labelPanel builds here.

The duplication comes from MasterEditDialog being only an interface: each dialog re-implements the state behind it. The obvious shortcut would be to make FBRute_save inherit MasterRecordDialog. That doesn't fit. MasterRecordDialog is built around MasterRecordSave and a MasterEditKind. The route dialog has its own RouteRecord, a stop grid through RouteStopRows and EntryGrid, and a ClearForm that takes a bool. So I want a thinner common base, MasterDialogFrame, between the interface and both dialogs. It will own the box and label maps together with htField, pnlLabel and FieldText. It will also own the continue-add checkbox, the opener, the added-record key and the Esc handling. A small EditCaptionPanel helper will produce the caption panel with the shared colours. Callers still set alignment, font and geometry themselves.

The after-save step differs between the two dialogs only in how the form is cleared, so the frame's afterSave(mode, addedRec) should do everything else and return true when the form should be cleared to continue adding. Otherwise it accepts the dialog. FBRute_save then calls ClearForm(true) on true, and MasterRecordDialog calls its own ClearForm(). In MasterRecordDialog I'll wrap this in a protected finishSave and make Save virtual, so subclasses with their own save sequence can end the same way. keepOpener replaces the "if (opener) m_opener = opener" pattern in both SetFormMode bodies. It must keep ignoring a null opener, so a later mode call can't wipe the existing one.

There is one edge case. The route dialog now builds the route key on every save, not only in mode 1. afterSave must therefore still store it only when mode is 1, or a mode-2 edit would overwrite AddedRec. Building the key in mode 2 is harmless because it only reads fields. CheckRequired will take the HCText itself rather than its txtBox, so CheckRequired's overloads or callers need checking. The Esc behaviour has to move into the frame intact, because both dialogs drop their keyPressEvent overrides. showEvent stays in each dialog and only changes which base it calls, so focusFirst still runs.

Around this I'll also update both headers to include the frame and drop the QMap and QPointer includes and the duplicated members. The constructors must fill the frame's maps and checkbox instead of their own. The TransientNotice include goes away here since the notice moves into the frame. Other MasterRecordDialog subclasses such as FBStop_save need a look to confirm they don't touch the removed members directly.

Tests should pin down several things. A mode-1 save sets AddedRec to the route key, and a mode-2 save leaves it untouched. With continue-add checked the dialog stays open and the form clears; unchecked, it accepts. The opener is notified once per save, and SetFormMode with a null opener keeps the earlier one. Escape neither closes nor rejects either dialog. Caption panels keep the teal background and white text. FieldText and htField still return the right box text by number for both dialogs.